The server's connection limits cannot be set in port.ini today, so an operator has to live with the built-in values. A [LIMITS] section should be read with MaxConnections, MaxConnectionsPerAddress, HeadTimeout, HeadTimeoutMax, MinTransferRate, StopGracePeriod and ThreadStackSize. Out-of-range values should warn and keep the default, because a stop must still end within 5 seconds and threads need a workable stack.

The settings reader already handles an [HTTP] section with case-insensitive keys. It warns once per problem, for an unknown key or a bad value, and then keeps the current value. The server has its own limits, and the server tests already set stopGracePeriod through THTTPServerIn.Limits. None of these limits is reachable from the ini file, so I add a [LIMITS] section to OperatorSettings and have it go through the same parse-and-warn path. Writing a separate parser would give different warning text and different case handling. Keys that are not named keep their defaults, HeadTimeoutMax at 40 for example. MinTransferRate=0 has to be accepted, which probably means "no minimum".

Some values need range checks, not just a number parse. StopGracePeriod=5 must be rejected and keep its default of 3, because the grace period has to stay below the promised 5-second stop. ThreadStackSize=4096 must be rejected and keep 1048576. I still need to pick the exact lower bound for the stack. The ini values are whole numbers, HeadTimeout=5 for instance, while the server's grace period is a duration in milliseconds. So I still need to check where the settings feed into the server's limits and convert the units there.

The tests should read every key in one section and check each value, and confirm that an unnamed key keeps its default. They should also check the exact warning text for the out-of-range grace period and the undersized stack.